The hook system misbehaves under load. A hook that keeps re-running its own stack floods the log with one warning per refused nested run, and a refusal deep down may cost the other hooks on that stack their turns further out. A stack that triggers itself while the queue is full can crowd out other stacks' runs, such as thousands of deaths in one step. Runs of stacks with no hooks still fill the queue. Saved hook ids above the int range are rejected, though the game can hand them out. Hooks should stay fair, warn once with counts, and round-trip every id.

Today the nesting bound refuses a script hook run past HOOK_NEST_MAX with a warning naming its owner, and counts that as the hook's turn in the pass under way. Nothing remembers that the same stack was refused a moment ago. A hook that runs its own stack twice from inside is therefore refused over and over, and each refusal warns. I want the first refusal of a stack to warn as now ("its hook on 'pay' nests more than 32 runs deep"). Later ones should only be counted, and the count reported once, when the nesting has fully unwound, as "Hooks on 'pay' were refused N more runs". After that a new refusal warns again. Marking the refused hook as having run is also what keeps the pass from trying it again. The outer levels must still give the other hooks on the stack their turns, whichever hook comes first in the list.

The queue has a single flag, hook_queueFull, that warns once until the queue drains. The trouble is that a stack triggering itself twice per run never lets it drain, and while it is full every stack loses runs alike. I would rather charge the loss to the stack doing the flooding. So the queue should keep per-stack accounting of how many runs each stack has queued and how many it has dropped. With that, the other stacks' runs are carried out, and only the forking stack is warned of: once with "Hook stack 'fork' is not run", then with its lost count once it stops. A plain global cap cannot tell who is at fault, which is why I keep per-stack records rather than a bigger limit. The same records can say whether a stack has any hook at all. A run of "attacked" with no hook on it, which every weapon hit asks for, then need not be queued, though a test observer should still see it asked for. Deleted hooks not yet freed should count until the purge, so that a stack gains its "no hook" state only when its last record is really gone.

Saved ids are parsed against the int range, so 3000000000 is refused even though the id counter is unsigned and will reach it. Every 32-bit id should load. Only values past 0xFFFFFFFF, such as 4294967296, and negatives stay invalid. The case to check is the wrapped counter: after loading 0xFFFFFFFF with 1 in use, the next new hook must get 2, skipping ids that are taken.

The tests need some support. The fixture's Lua environment gets a runstack function that calls hooks_run from inside a hook. Any hook that recurses caps itself at forty or two hundred runs, so a broken bound fails by its count instead of hanging. I also need helpers to read a script global, count queue entries, count substring occurrences and count calls. The fixture must reset the run recorder between tests.

What the tests should pin down: again_runs and the other hook's calls both equal HOOK_NEST_MAX + 1, in both orderings, with hook_nestDepth back at 0. The refused count is derived from twice_asked minus the runs carried out after the first, and exactly two warnings appear. Deaths at 5,000 in one step, and ten per step beside a fork that would queue 2^16 runs, are all delivered while the queue length stays within HOOK_QUEUE_MAX. The queue is empty after the fork's hook is removed and two step ends pass.

Elsewhere, the event tests' nesting expectations change to a refusal that answers false with one warning. The integration test's fixture-bound check becomes a static_assert and also reads the script's own count. Both probably need checking against the new counting messages.